The trackinfo command can only read track files that sit on disk, or standard input. A track packed in a .zip, .7z or .rar archive has to be unpacked by hand before its details can be shown. Users want trackinfo to accept ARCHIVE//PATH/INSIDE.dat and read the track straight from the archive, as the other reader commands do. A file that really has that name should still win. Because --add-gp2info writes into the file, it must refuse an operand that points inside an archive, and say so clearly instead of failing later.

In runTrackInfo, each operand is wrapped in an InputFile, which already turns "-" into a private temporary file. The check before reading, though, calls fileProblem on input.path(). Once InputFile can also extract an archive entry into a temporary file, that check is no longer enough. When the entry cannot be read, the reason lives in the InputFile itself, and path() would only point at the operand string, which reads as "File not found". So I switch the check to input.problem(). It returns the archive error when there is one and falls back to fileProblem otherwise. The verify command gets the same treatment.

--add-gp2info needs its own guard. It already rejects "-" before the --yes confirmation, and I add a similar loop just after that. For each operand it checks whether the operand does not exist as a real path (fs::exists with an error_code) and whether splitArchiveOperand recognises it. If both hold, it returns a usageError naming the operand and explaining that it cannot be changed inside its archive. Putting the guard here, rather than letting InputFile extract the entry and the writer modify the temporary copy, avoids quietly writing into a file that is then thrown away. The guard tests existence the way InputFile does, so a real file with a "//" in its name keeps working. One difference: InputFile uses symlink_status, so a broken symlink could be treated slightly differently. That seems acceptable but is worth remembering.

The FILE help text now mentions the ARCHIVE//PATH/INSIDE.dat form. Tests should pin down four cases. A .dat inside a zip gives trackinfo output. A missing entry gives the archive's error, not "File not found". --add-gp2info on an archive operand is a usage error. And an existing file whose name contains "//" is still read as a plain file.